Text search runs twice over the windows: a check pass and a writing pass. Both currently feed the sentence/paragraph counter with the bytes before each part. That counting work belongs only to the pass that numbers lines, and the check pass does not need it.

Right now the loop over fWindows runs once per pass. On every window it calls counter.Add on the span from counted up to from, then advances counted. The first pass only checks that every hit's words lie in its part. It decodes just the part into fWindow and looks at nothing else, so counting the units before each part there is wasted work. The second pass, the one that writes, numbers the lines and needs the counter. I'll guard the Add and the counted update with pass == 1. I'll also extend the comment to say why only that pass counts.

I should check that counter and counted are fresh at the start of the second pass. If they are declared outside the pass loop, they presumably hold no counts from the first pass once this is in place, but I need to confirm that. A test should confirm that the line numbers written for hits are unchanged, including when the limit stops early.